When rows are shared between ranks, each rank's band source keeps, for every lower-triangle entry of its band, a 64-bit record of where that entry lies in the band, solely to copy values across after each assembly. That costs eight bytes for about half the band's entries on every rank and limits how large a problem fits. I want this bookkeeping gone while each rank still produces the same rows, columns and values. The pass memory estimate should drop to match, so runs are not sized for memory they no longer use.

Right now `BandRowSource` builds its band with `band_pattern`. It then scans every entry of each band row and keeps those whose column `band_.ja[p - 1]` is at most `band_.rows[i]`, storing row, column and the position `p - 1` in `at_`. After assembly it fills `value_` by indexing `band_.a` through `at_`. So `at_` is an int64 for every kept entry, and the only thing it records is which entries passed the column test.

If the column indices in each band row rise, the lower-triangle entries are exactly the leading run of the row, up to and including the diagonal. Then I can stop the inner loop at the first column above the row and walk the same loop again when copying values, with a running counter `q`. That yields the same entries in the same order, and nothing extra is stored. The other option is to keep `at_` but narrow it to 32 bits. That still costs memory per entry and is not needed once the order is relied on. The whole approach rests on `band_pattern` emitting sorted columns per row, which I still need to confirm. If a row is not sorted, the early stop silently drops entries. The setup loop and the copy loop must use the same condition, or `q` drifts away from `row_` and `column_`. I also size `value_` from `row_.size()` now that `at_` is gone.

The estimate in `pass_arrays_estimate` must lose the 8-byte place from the half-entries term, and its comment must be reworded to match. I also want to clarify the `SharedSolver` comment: rank 0 assembles its own band too. A test should check, on a small multi-rank deck, that rows, columns and values match the dense lower triangle, diagonal included, and that the solution is unchanged.